When a program calls NavChooseFolder under the X11 display, no dialog ever appears. Unless a test has queued an answer, the call returns at once as if the user had cancelled. Someone running an app against a real X display therefore cannot pick a folder. I want NavChooseFolder to put up a folder-browsing window when the display is X11 and no test answer is waiting. The window should start at the default location and show the given title and message, and it should return what the user chooses.

Right now NavChooseFolder records the dialog it was asked for: the default location as a path, plus the window title and message. It then asks TestApi::TakeChooseFolderAnswer for a queued answer. If there is none, or the answer is empty, it returns noErr with an empty selection, which means cancelled. Headless tests work this way, but a user on X11 always gets a cancel.

The fix is to fall back to an interactive chooser. I only do this when no answer was queued and Display::Get().IsX11() is true. Queued answers keep their priority, so existing tests behave as before, and headless runs still cancel. The chooser takes shown.defaultLocation, windowTitle and message, and returns a path or "" when the user cancels. I split the old single condition so that an empty result from either source still means cancelled. Only a non-empty path goes on to the existing FSRef and reply-building code. If the default location names no folder, the path is "". The chooser has to cope with that; the tests expect it to open at "/" when the start folder is missing.

The chooser and the new X11 tests need to turn a file descriptor into a path. So I rename the file-local LocationPath to PathOfFileDescriptor and move it out of the anonymous namespace so it can be shared. It probably also needs a declaration in the header. Tests should cover selecting rows, opening a folder, going up through "..", double-clicking, Return and Escape, scrolling with the wheel, and a start folder that is missing. An X11 test should also check that NavChooseFolder brings up the window and answers with what was clicked.